Every single booking currently makes a full copy of the client's base data before it starts, just so it can put things back if the booking fails. With very large years, up to a million bookings, that per-booking copy is overhead we don't want in the hot path. A booking can only touch a small part of the base data: the twelve period states and the last document numbers. A failed or aborted booking must still leave the base data exactly as it was, but keeping that guarantee should cost no more than the few fields a booking can actually change.

Today both `Buchungskern::buchung_schreiben` and `Buchungskern::buchen` start by copying the whole base record into a local `const Satz basis_vorher`. If the unit fails, either because `gestoert()` is set, `einheit.ende` does not return `isam_ok`, or `buchen` sees `ok` false, they assign that copy back to `*u_.basis` and restore the input record. This happens once per booking, and in `buchen` the copy is taken even before the unit is opened. The copy has the full base-data size, including the tax keys, the collective account tables for forderungskonto and verbindlichkeitskonto, and everything else a booking only reads.

A booking only writes to the base data in a few places: the period status bytes, which change when a period becomes active, and the last document numbers. So I want a small snapshot type that captures exactly those fields and can write them back. For the periods I read `BasisFelder::periode_status(p)` for p from 1 to 12 into a 12-element array of `std::uint8_t`. For the document numbers I take the three text fields `BasisFelder::belegnummer(2 + 3 * i)` for i from 0 to 2. I store them as raw bytes through `basis.roh(f.offset, f.kapazitaet + 1)`, which includes the byte past the capacity, and restore them with `setze_roh` at the same offset. Working at the raw level means the restore is byte-exact, padding and terminator included, and doesn't depend on how the text setter normalises its input. Restoring is just the reverse, so both failure paths in `buchung_schreiben` and the one in `buchen` call `zurueck` on `*u_.basis` where they used to assign.

I could have kept the full copy and only moved it out of the hot path, for example by relying on the run-level `basis_vorher_` in `Buchungslauf`. But a single `buchen` outside a run still needs its own rollback, and a run-level copy doesn't help when one booking fails inside an otherwise healthy run. A targeted snapshot per booking keeps the existing per-booking semantics unchanged and only shrinks what is saved. `Buchungslauf` keeps its own full `basis_vorher_` for the whole run, because that is taken once per run and is not the per-booking cost I'm after.

The risk is correctness. If any booking path writes another base-data field, a failed booking would now leave that change in place. Before relying on this I still need to check every setter on the base record that can be reached from `buchung_schreiben` and `buchen`, including `op_buchen` and `personenkonto_buchen`. From what I can see there, the base data is only read. The fixed indices 2, 5 and 8 for `belegnummer` also need a check against how the document-number slots are actually used. If another slot can be written during booking, it has to be added here.

While I'm in this file I'll also apply the formatter's line breaks: the `verbindlichkeitskonto` ternary, the `Faelligkeitsdatum` line, the `Buchungslauf` constructor, the lock loop in `sperren` and the if/else in `bestaetigen`. The neighbouring header and tests get the same treatment. None of these change behaviour.

Tests should pin down that a failed booking leaves the base data byte-identical. The test helper `zustand` already dumps the base data alongside every record. So the test takes a state, forces a failure in a booking that would activate a new period and advance a document number, and compares the state afterwards with the one before. That should be done once through a single `buchen` and once inside a `Buchungslauf`. A successful booking should still leave the new period status and document number in place.